The probe plugin records what the host passes to InitPlugin, but it records nothing about the host's state once the plugin's page is actually shown. Tests therefore cannot check what the host holds when it hands control to a plugin page. That includes the movie size, the size of the background bitmap, and whether the host's current plugin is this probe's own descriptor. The probe should capture those values when its page opens, so tests can assert on them.

Today InitPlugin stores the HostContext in `host` and calls Report, which writes "<name>.txt" beside the DLL. ProbePageProc only sets the caption on WM_INITDIALOG and handles the button commands. The page never writes anything, so whatever the host sets up between loading the plugin and showing its page goes unobserved. I want a second file, named like the first but ending in ".page.txt", written from WM_INITDIALOG. The module handle is only available in InitPlugin, so I keep the module path in a global there. The page handler then derives its file name by cutting the path at the last '.' and adding the new suffix. Reusing Report isn't suitable: it runs at init time, and these values only matter once the page opens.

The page report writes three lines. `movieSize` comes from host->movieSize. `background` is the bitmap's dimensions, read with GetBitmapDimensionEx. `pluginIsMine` is whether host->plugin equals `descriptor`. If host->background is null, the background size stays 0x0, but a bitmap whose dimension was never set also reads 0x0, so that alone does not tell the two cases apart. One caveat: GetBitmapDimensionEx returns the dimension set with SetBitmapDimensionEx, not the pixel size, so a test probably needs to confirm how the host sets it. If fopen fails, the function just returns. The header comment needs to describe the new file. A test should open a probe's page and check all three lines, especially that pluginIsMine is 1 when the probe's page is the one being shown.